On each start, a file whose bytes already belong to a stored item is read again whenever its modification date is later than that item's. This happens when a file has only been touched, or when the same bytes sit in a second file. Over a large history these are many reads that change nothing. The store should remember, for each such file, which item it holds and the date it had when read. A later start can then skip the file while its date is no later and the item is still held. Older indexes must still load.

Today the index encoder writes items, prompts, sessions, titleChecks, version and the other fields, and Index::decode reads them back through Slot fields. There is nothing that records "this path was read and matched item X at date D". So hasIngested can only compare a file's date against the item's own date. A touched file, or a copy of the same bytes, keeps being read on every start. The store header is gaining a SourceCheck type with an id and a modified date, a map of them held by the store, and setSourceChecked. The index file has to persist that map. This file handles that persisting: encoding and decoding.

Encoding is simple. When rest.sourceChecks is present I write a "sourceChecks" key as a sorted object from path to {id, modified}. I place it between sessions and titleChecks so the keys stay sorted. Only an engaged optional is written. The store side fills it only when the map is non-empty, so an index from a store that never met a touched file keeps the older form.

Decoding is where I want a different policy from the other fields. datesField and the like go through field() with a Slot, and how a bad value there affects decode still needs a look. For these checks I don't want any of that risk. They only save reads, so losing one just means a file is read again. I'll write readSourceChecks to be lenient throughout. A top-level value that is not an object is skipped and yields nullopt. A member that is not an object is skipped. An entry without both a string id and a date is dropped, and so is one whose date is not finite, which matches setSourceChecked refusing non-finite dates. If the same path appears twice and the later value is an object, the last value wins. That means an invalid later object entry must remove an earlier valid one rather than leave it standing. Unknown fields inside an entry are skipped, so later additions won't break older readers. The result is kept as a plain std::optional rather than a Slot, and moved into index.sourceChecks.

Elsewhere, loadIndex takes value_or an empty map, and indexRest writes the map back only when it is non-empty. The store also needs to drop checks whose item is deleted or purged, and the ingest path needs to call setSourceChecked on a merge. Both need checking, and the tests expect both.

Tests should pin down a round trip through encode and decode, and an older index with no key that loads as nullopt. A non-object sourceChecks value, a malformed entry and a non-finite date should each drop only that part and never fail the index. A duplicate path whose last entry is an invalid object should leave no entry for that path.